When the system ends the program through a logout, a shutdown, a closed terminal or a SIGTERM, SIGHUP or SIGINT, a running conversion is not ended in an orderly way. The settings of the session are not saved either. The program should then stop a running job the way a failure would end it: its partial file goes, its row and log read as failed with the cause "the program was ended by the system", and the next start finds what it needs. It should exit with the signal's code within a few seconds and ask the user nothing.

Today the main window saves the settings only from FormCloseQuery. That path refuses to close while converting and warns through m_prompts when saveAppSettings fails. Neither behaviour fits an end the system forces. A modal warning at logout would block or be lost, and refusing because of a conversion is not an option. So the end the system forces needs its own path: a public endInOrder(exitCode) that first asks the batch to endBySystem with the cause text, then saves, then calls QCoreApplication::exit.

I give saveSettings a tellFailure flag instead of copying the saving code, so that both ends share it. The user's close passes true and keeps today's warning. The system's end passes false and stays silent. I wrap it in saveForNextStart because the job list's store probably has to save there too. That still needs a look. The batch side handles stopping the encoder with a short grace period and marking the row failed. It also drops the after-batch action, so a shutdown does not set off another shutdown, and it copes with a run that is still settling.

One edge case is a signal that arrives before the main loop runs, for instance during a message box at start-up. In that case QCoreApplication::exit alone may not be enough, so I post a second exit with QTimer::singleShot(0) to end the loop once it starts. Whatever sends the signal, probably some signal handler elsewhere, still has to be wired to endInOrder. The test should send each of the three signals to a converting host. It should check an exit code of 128 plus the signal within 5 s, no encoder processes left, no outputs left, a log ending with the failure cause, and the output path saved in the settings file.